The test capture sink gives no way to check how the transform's output pin settles on an allocator. Right now the sink always takes the base-class allocator path and reports no buffer requirements. Because of that, a test cannot tell whether the output pin respects what downstream asks for, or whether it builds its own allocator when downstream offers none. I want tests to be able to set the sink's requirements, decide whether it offers an allocator, and read back the allocator that was chosen.

Today the capture sink's input pin, CaptureInputPin, derives from CBaseInputPin. It overrides ReceiveConnection and Receive but inherits GetAllocator and GetAllocatorRequirements unchanged. The inherited versions probably always hand out an allocator and report no requirements. That means every connection takes the same path, and the transform's fallback of creating its own allocator is never exercised. The sink also has nothing that reports what the upstream pin finally committed to.

My plan is to store the settings on CaptureSink under its existing mutex_, in offerAllocator_ (true by default), haveRequirements_ and requirements_. The pin then asks the sink for them. When no allocator is offered, GetAllocator returns VFW_E_NO_ALLOCATOR, sets the out pointer to null, and otherwise defers to the base class. GetAllocatorRequirements returns E_POINTER for a null argument, S_OK with the stored properties when some were set, and E_NOTIMPL otherwise, which leaves the default behaviour alone. To read the result, connectedAllocator takes the filter lock m_pLock rather than mutex_, because m_pAllocator on the pin is base-class state. It returns false if no allocator was ever notified and otherwise returns GetProperties. Keeping all of this as sink state, and not building a separate test pin, means existing tests keep working without any change. The settings have to be applied before connecting, so the header comment should say so.

The graph test runs both cases, with the allocator offered and not offered, rebuilding the sink between them. It asks for 3 buffers, alignment 16 and prefix 8, and expects at least 3 buffers, a buffer size of at least 4096, and exactly alignment 16 and prefix 8. The run must still deliver every sample. The buffer-size floor of 4096 depends on what the transform sets, which probably needs a look. A library test also checks that an unconnected input pin still offers the system allocator by default.